The tests write the program's process-wide state directly: traceLevel, stringTrace, customerPid, customerDeviceName, rebootPsAfterSusbStart and theEnvironment. Each test then has to undo its change by hand. When a test forgets, or an assertion ends it early, the leftover value leaks into later tests and causes failures that depend on test order. I want every test to start from known process state and have that state reset automatically when it finishes, whatever the outcome.

Today the MMI tests assign the globals directly. For example, ACustomerNameLongerThanTheFieldIsComparedByItsFirstFive sets customerPid = 0x77 and customerDeviceName = "TR440XL", then clears both at the end. If the EXPECT before the clear turns into a fatal assertion, or a future edit adds an early return, the reset never happens. AFileReachesThePanelByteForByte sets traceLevel = 1 and never sets it back, so it depends on something else resetting the trace level. EachWayAnExecuteFails toggles traceLevel around a single call. Other fixtures have the same habit in their own ways: SetUp/TearDown pairs, an explicit theEnvironment = nullptr, and a KestorDialog that calls theProcessContext.Adopt and ResetProcessFlags by hand.

I want one RAII test helper, kestortest::KestorProcess, held as a process_ member in each fixture. It exposes setters such as TraceLevel, StringTrace, Customer(pid, name) and RebootSupplyAfterUpdateModeStart, and it restores the defaults when it is destroyed. Wrapping each global in its own guard would scatter the same save-and-restore code across every test. A single owner also lets Build/Release replace theProcessContext adoption.

In this file I call process_ instead of the globals and drop the manual customer cleanup lines. I still need to check that the MMI fixture actually declares process_; that is probably in a shared base. One case has no fixture instance to hand: inside a lambda in the firmware test the setter has to be callable as a static. A useful test of the helper checks that trace level and customer identity are back at their defaults after a test that changed them fails partway through.